When a template puts a value inside an attribute that the browser runs as script, such as an onclick handler or an href that starts with javascript:, the value is only escaped for HTML. The browser decodes those references before the script reads the attribute, so a quote, space or angle bracket in an item name or link comes back as a raw character. It can end the script's string or break the handler. Values in these attributes should be written so the script reads them exactly as given, in quoted and unquoted attributes alike. Addresses should still be cleaned as they are elsewhere.

Today FindValuePlaces runs the bare template through Html::StatesAt and gives each mark a TValuePlace from the tokenizer state: Text for data, DoubleQuoted or SingleQuoted inside quoted attribute values, and Elsewhere for the rest. WriteValue then picks an escape from that place. A mark inside onclick="f('…')" reads as DoubleQuoted, and an unquoted onclick probably falls to Elsewhere and gets EscapeHtmlValue. Both are right for HTML but wrong for the script inside, because the browser undoes the entity escaping before the handler runs. The tokenizer state cannot tell these cases apart. It knows the value is in an attribute, but not which attribute or what its value begins with.

So I'm adding a Script place and a separate pass, InScriptAttribute, that tokenizes the same bare text with Html::Tokenize. It walks the attributes of each tag with a cursor over the ascending mark positions and asks IsScriptAttribute about the attribute's name and value. That check judges the template as written, with the marks still in it, so the filled-in values do not decide it. A position must fall strictly after the attribute's Begin and at or before its End. An attribute with no value gets an empty view. Once the cursor passes the last mark, the walk stops. In FindValuePlaces the script result comes before the state switch. I'm doing it as a second pass because StatesAt only returns states and cannot say which attribute a mark is in. In WriteValue the Script place returns EscapeScriptValue of the carried value, which is passed through SanitizeHtmlAddress first when it is an address. This check comes before the Escaped-mode and Elsewhere branch.

The tests should cover a double-quoted onclick, an unquoted onclick holding both a number and a link, and a javascript: href. The expected output shows quotes, spaces, angle brackets, slashes and percent signs written as \u escapes, while plain characters such as モニター stay as they are.